When the roll's folder is closed to writing, Delete and Import already refuse with "Roll Is Read-Only", but recording a typed change with Enter and the Licences menu command also need to refuse in the same way. Each should refuse before anything is asked or any file is chosen, and the roll must stay exactly as it was.

Today the read-only test stops after Delete and Import: Delete is refused before any question, and Import is refused before any file is asked for. Recording by Enter in the last-name box and the Licences command both write to the roll, so they should also refuse up front. I'll make sure they do, probably through the same read-only check that Delete and Import use. If they don't refuse, the operator might pick a file or type edits only to be refused, or fail, at the very end.

The test pins down each step. After Delete, entering "Evans" as the last name and pressing Enter must show a third message. The box must still read "Evans" afterwards, so the refusal doesn't throw away what was typed. Then I'll run Import and Licences in one loop, checking that each shows "Roll Is Read-Only" and naming the command if it fails. After all of that, no file dialog may have opened and the roll must still hold the three members. Closing the window asks nothing, so the count stays at five messages.